The engine folds a run of consecutive custom-list steps whose find strings are single bytes into one combined machine, and switches to batch matching once the run is too long. No test covers long runs near that limit. Nothing checks that each step still feeds the next, that crossing the limit changes strategy exactly where intended, or what happens when replacements keep growing. I want stress coverage showing that output matches the reference on both sides of the limit, and that the translator reports the strategy it actually chose.

Today, a custom list of one-byte finds is composed into a single byte-level machine up to an internal limit, kept in the budget header under `detail`. Past that limit the steps run as a batch. The existing adversarial tests use a handful of pairs, so neither the chaining nor the boundary is exercised. I want a test that builds lists where step i maps letter i to letter i+1, cycling through the alphabet. Each replacement is then the next step's find, so a wrong composition order shows up immediately against `ExpectAllLikeReference`.

I'll run four cases. The first uses 17 pairs, a short list. The next three use exactly the limit, one more than the limit, and the limit again with 30 dashes appended whenever the replacement comes from 'z'. In that last case, every pass through the alphabet makes z's expansion longer, so the byte map should grow past its cap without the step count changing. The input is 300 bytes drawn with a fixed seed from a small alphabet that includes spaces and newlines. That keeps runs reproducible and puts a through j and z in play.

Beyond matching the reference, I want to pin down which strategy was chosen. Compiled rules are probably cached, so I'll call `Translator::ForgetCompiledRules()` before building a fresh English-to-l33t translator. Then I'll assert that `Describe()` mentions "batch" exactly when the pair count exceeds the limit. For the dash case, which sits at the limit, this means the test expects no "batch" in the description even though the byte map outgrows its cap. I still need to check that the current handling of an oversized map actually describes itself that way. The test needs to include the budget header so it can read the limit directly rather than hardcode it.